Student Summary (view 8) prints exactly one page per student. Its category summary, grades summary, comment text and signature line can need more room than a page gives, especially at larger scales, and then they run off the paper. Each student's summary should take as many pages as its blocks need, and page numbers should map correctly between screen and printout.

Today this header describes Student Summary as one page per student. Page p is simply student p in table order, and only Student Attendance divides p by its pages per student. When the blocks under the heading are taller than the page's room, nothing moves them to another page. The layout code already plans Student Scores this way: each block goes below the previous one if it fits above the page's foot, otherwise at the top of a page of its own, with the signature line at the foot of the student's last page. I'd rather reuse that plan for the summary, renamed away from "scores", with no table pages, than write a second layout. That way the page count and the painters share one source.

The header comment becomes "page p: the student p / his pages" for both reports. The page count then needs a per-student page count covering all three per-student views. A block too tall for its own page still gets one. Tests should check that a student's pages on screen map to the printout pages holding the same blocks, in both directions, for the summary at different line heights.